The link statistics count a TR line with RK0 as "unanswered" even though the device expects no reply to it. The count should cover only lines the device actually waits an answer for, such as an unreadable ST sample list. Today it misreports link health.

TLineOutcome records the record type, how many "OK"s went out and why a line was rejected. Of answer checks it offers only answered(), so anything that counts silent lines has no flag to tell a line that was owed an answer from one that was legitimately left alone. That is probably why the status line shows an unanswered TR1/RK0. The device's rule depends on the kind of line: VA, SC and ST always wait for an answer, TR only with a counted event, and RS only with a known reset. That is knowledge the parser has at the moment it reads the fields.

So I am giving the outcome an owed flag that the parser sets, and an unanswered() check that means owed with zero answers. I prefer this to re-deriving the rule from type and reasons wherever lines are counted. The parser still needs to set owed for each case, and the stats still need to count unanswered() instead of whatever they count now. Tests should pin down the following. A bad ST sample list is owed and silent. RK0 is not owed. The LinkStats fixture keeps one unanswered line while gaining one more owed line. The status line reads zero for the RK0 case.